The pool's upload test promises more than it checks. Its name and comment say that rows of any width are read exactly and that "the caller's" unpack alignment always comes back, which suggests any alignment a caller sets is honoured. Every case with rows of a multiple of 4 bytes runs at GL's default of 4, which nothing in the system changes. The test should state that premise, say which rows go up at the standing alignment and which at 1, and keep checking that the alignment found beforehand is put back, including the case that finds 8.

The test loops over widths 1 to 8 of three-byte texels at a standing alignment of 4, plus width 5 at 8. For each case it sets GL_UNPACK_ALIGNMENT, loads a raw file through LoadTextureEx under a GL trace recording, and checks two things: that no upload reads past its pixels, and that GL_UNPACK_ALIGNMENT afterwards equals what it was set to. Its comment and name speak of "the caller's alignment" as if any caller's setting were respected whatever the row width. Widths 4 and 8 give 12- and 24-byte rows, and those only run at 4, so the test never tries a multiple-of-4 row under a different standing alignment.

As I understand the pool's rule, rows whose length is a multiple of 4 go up at whatever alignment stands and rely on it being 4, while other rows are uploaded at 1 with the found alignment restored afterwards. The rule holds because nothing in the system moves the alignment off the default, and the test should say so rather than imply a general guarantee it doesn't exercise. The wording about "the caller's" alignment is also misleading: the pool has no notion of a caller, only of the alignment that stands when it uploads.

I'm keeping the cases and assertions as they are and changing only how the test describes itself. The field callersAlignment becomes standingAlignment, and the test name says rows of any width are read at the default alignment and that the pool puts back the alignment it found. The comment states the premise that nothing changes the default of 4, lists the row lengths of 3, 6, 9, 15, 18 or 21 bytes that would otherwise be misread and read past the buffer, and says which rows go up at the standing alignment and which at 1. It names the last case, width 5 at 8, whose 15-byte rows go up at 1, as the one that shows the pool restores whatever it found and not simply 4. The SCOPED_TRACE names still come from width and alignment, so they read as before.

Whether the pool code or other tests use the same "caller's alignment" wording needs a look, so the description stays the same everywhere. The test goes on pinning both properties for every width at 4, and restoration of a non-default value through the 8 case.